Controls are inconsistent about repainting. Buttons and statics redraw when enabled, disabled or given new text. Combo boxes, edits and trackbars redraw only on enable or disable, and the progress bar does neither, so it can show a stale enabled or disabled look. Every control should redraw the same way. The combo's drop-down list and popup menus also repeat the same paint setup by hand.

Each control's handler copies its own WM_ENABLE case, and sometimes a WM_SETTEXT case that calls DefWindowProcA and then invalidates. Then it falls back to DefWindowProcA. The copies have drifted apart, which is why the progress bar never repaints on enable. I'll give all of them one shared default: WM_ENABLE invalidates and returns 0 as before, WM_SETTEXT defers to DefWindowProcA and then invalidates, and everything else goes to DefWindowProcA. Each handler then drops its own copies. A control that handles WM_SETTEXT earlier in its own switch never reaches the shared default. The edit and combo handlers still need a look on that point.

ControlPaint can't serve the combo list or the menu popup, because it takes the parent's WM_CTLCOLOR brush. A second constructor that takes a brush of its own lets both use it. It also fixes the early return on a null DC, which used to skip EndPaint. Tests should check that disabling a progress bar invalidates it, that setting text on a button or static still repaints, and that the list and menu still fill with COLOR_WINDOW and COLOR_MENU.